The text columns in the roster and banned-heroes frames are built as plain offset-based strings. Every other dataset text column is moving to the view-based string layout. These two should match, so all frames share one text type and are laid out the same way when handed to Python.

Today `roster_at` fills its player names through a `frame::StringBuilder`, and `banned_heroes_frame` does the same for its hero names. So both frames come out with offset-based string columns. The rest of the dataset builders, including collectors, damage and gold frames and list-of-string columns, are switching to `frame::StringViewBuilder`. If these two stay on the old builder, consumers see a mix of String and StringView columns across frames. Code that checks a column's type, like the `typed_column` lookups that now expect `DataType::StringView`, would treat them inconsistently.

The fix is to swap the builder type in both places. The appends stay exactly as they are, because the view builder takes the same string input. I won't add a reserve here. The roster loop skips some entity slots, and the banned list is small.

Tests should confirm that both frames report `DataType::StringView` for their name columns. They should also check that short names and names longer than 12 bytes read back unchanged. Any downstream code that looks up these columns by type probably needs a check too.